The headless test harness fails a test whenever a message box, dialog or menu opens with no script queued for it. That suits hand-written tests, but random-input runs cannot know in advance which prompts their input will raise, so they stop at the first unexpected box. A test should be able to supply fallback answers for message boxes, dialogs and menus, used only when no script is waiting. Resetting the harness should restore the strict failure.

Right now answerBox records the call, and if boxScripts() is empty it calls reportFailure with the box text and caption. dialogIdle does the same when dialogScripts() has no entry for the id, or the entry is empty: it reports that the dialog "opened with no script; it ends with Cancel". The menu loop in the core reports when a popup opened with nothing to answer it and then cancels. For random input I want one settable set of callbacks, a box handler returning the result, a dialog handler given a DialogDriver, and a menu handler given a MenuDriver, held in a function-local static, unscripted(). Queued scripts always take priority, and the fallback runs only once the queue is empty, so scripted tests behave exactly as before.

For dialogs I build a DialogDriver, let the handler act on it, and then call cancelDialog. That way a handler that does nothing still closes the dialog and the loop does not spin. The menu answer lives in the core, so setUnscriptedAnswers has to forward a wrapper that builds a MenuDriver, through SetUnscriptedMenuAnswer. An empty menu member clears it. The core fires it at most once per loop, so a handler that ignores the menu still falls through to cancel. reset() calls setUnscriptedAnswers({}) so one test's handlers never leak into the next. Tests should check three things: the fallback is used only when no script is waiting, an unanswered dialog still ends with cancel, and the failures come back after reset.